When someone has entered career information and switches to the career report view, the main window shows an empty page instead of the report. The view should display the formatted report at the current zoom. If no report can be produced, it should fall back to an empty view.

Today fillCentralArea handles kCareerReport by calling m_display->clear() whenever m_facts.careerInfoEntered is true, so the window never asks anyone for the report. FMain doesn't own the career record, because the shell does. So I want the window to take a callable, in the same style as inform, that returns the report as RTF or nothing. An optional of QByteArray fits: the window stays free of career types, and a test can swap in a fake. I'll add the member and a private helper, and include <optional> in the header.

The helper first shows kPageCreatingReport and repaints, since building the report may take a moment. It then reads the RTF into the document, scales the fonts when m_zoomPercent isn't 100, and moves the cursor to the start. If the callable is unset or returns nothing, the view is cleared. The shell sets the callable and keeps careerInfoEntered current. Tests should check both the empty result and a successful render.